Little-endian word handling is written out by hand across the protocol code: the assembler, the disassembler, the simulated brick and the VM. Each spells out its own shifts and masks for splitting and joining 16-bit values and for clearing the toggle bit. The copies are easy to get subtly wrong, for example signed versus unsigned. One shared, named way to do these conversions is wanted, so the wire format is defined once.

Right now the assembler builds its skip-test operand by writing out the number as `number1 & 0xFF` and `(number1 >> 8) & 0xFF`. When Finish emits test and loop-exit branches, it writes the branch offset the same way: the low byte always, and the high byte only when the branch is far. The disassembler has its own signed Le16, and the simulated brick has its own Le16, PutLe16 and PutBe16. The VM masks opcodes with a literal 0xF7, while elsewhere the code masks with `~kToggleBit`. Because each file rolls its own, the signed and unsigned readers can drift apart. I'm moving these helpers into one protocol header, wire_values.h, and having every caller use it.

In this file the change is small. I include the header, then swap each hand-written split for LowByte and HighByte. That covers number1 in AddSkipTest and the offset in the kTest and kLoopExit cases. The far flag still decides whether the high byte is written. The jump case uses sign-and-magnitude encoding, so I leave it as it is, because a plain low/high split doesn't describe it. The helpers have to mask exactly as before, including for negative int16_t values. A test should assemble near and far tests and loop exits with negative numbers and large offsets, and check that the output bytes are identical to what the code produces today.